A damaged or hostile asset file can claim a huge element count. The loader refuses a count only when the file is too short to hold it. A sparse file, large on disk but mostly holes, passes that check, and the loader then tries to allocate far more memory than the machine has. Loading should refuse such counts up front, with a clear "malformed asset file" reason naming the memory needed and the memory left.

Today the type walk calls `accepted(key, n, element_bytes)` right after reading a container's size. That forwards to the serializer's `accept_count`, which checks `count` against the bytes left in the file. One size stands in for both the on-disk minimum and the in-memory cost. For bytes and strings it is 1. For vectors it is `min_disk_size<Element, E>()`. A vector of large structs can have a tiny disk footprint per element and a big memory footprint, and the file-length bound says nothing about available memory.

I'll split the parameter into `disk_bytes` and `memory_bytes` on the interface and in `accepted`. Bytes and strings pass 1 for both. Vectors pass the disk minimum and `sizeof(Element)`. That way the binary reader can bound the count against remaining bytes and, separately, against a memory budget it charges as containers are accepted. Nested containers then add up rather than each being checked alone. The memory product needs an overflow guard when it appears in the message.

Every implementation of `accept_count` has to take the new signature, so the others probably need a look too. A test should pin down the sparse-file case. It would be a file of about 100 GiB of zeros whose first count claims 10^9 images, and it should fail with the memory reason, not the disk one. The test should be skipped where the machine really has that much room.